The command-line tool cannot check whether the installation and the configured devices are in working order. A user with a broken setup has to work this out by hand. The tool needs a `doctor` command, given optional LDNs, that diagnoses the installation and those devices. Its usage text should list the command.

Today main in this file compares the first word against a fixed set of commands: shell, print, status, and the printer/drawer/ldn groups. Each match goes to a Run* function in its own cli header, such as ports_command.h and registration_command.h. kUsage lists every command on its own line. Nothing diagnoses the installation as a whole, so a user who sees failures has no single place to start. The registry side now reports failures with reasons, such as DescribeRegistryFailure and the failures of UninstallResult, so a diagnostic command has material to draw on.

I follow the existing pattern. I add an include for a new doctor_command.h, a usage line "doctor [LDN...]", and a dispatch to qvcli::RunDoctor(args) next to status. Folding the checks into status would be the wrong choice, because status is per-device (cover, paper, drawer) and needs an LDN. Doctor also has to work with no LDNs. The RunDoctor implementation and its header still need writing. A test should confirm that "doctor" reaches RunDoctor, that it accepts zero or several LDNs, and that the usage text includes the new line.